When chunk writing runs pipelined on two threads, each chunk may still hold half of a single-threaded chunk's events. A pass therefore moves on in large steps between commits and holds the lock for long stretches. Chunks should be smaller so commits come more often and the lock is held for less.

Right now the ChunkWriter constructor halves limits_.max_events when limits_.pipelined is set, but never below limits_.min_events. It then clamps shared_size_ into that range and stores it in size_. The reasoning behind the halving was only memory: two chunks are live at once, one being read and one being written. That ignores timing. On two threads a chunk's commit follows the previous one as soon as that chunk is read, so the chunk size sets both how far a pass advances between commits and how long the lock is held. Halving leaves those steps large.

I'll divide by four instead and keep the std::max floor at min_events, so small configurations don't drop below the minimum. The existing clamp then brings any shared size above the new cap back down. The comment needs rewriting to give the real reason. A test should check that in pipelined mode max_events becomes max(min_events, max/4), that shared_size_ is clamped to it, and that non-pipelined limits are unchanged.